A RoziRoruner whose run sets an "S" request for a date and time can lose the run at that moment. If the run starts before the requested second and ends within it (for example, starting at 10:00:04 and ending at 10:00:05 with a request for 10:00:05), the request is treated as already used and the RoziRoruner is turned off. The run at the moment never happens. An "S" request should run once at its moment and only once, whether or not the run that set it ended in that same second. The scheduling tests should cover this case as well as the existing one.

Today `RescheduleRoziRoruner` parses the date and time, sets `ScheduleKind` to "DATETIME" and calls `SetDue`. It then sets `Active` false if the moment is past (`ahead < 0`), or if it is exactly now (`ahead == 0`) and the letter is "S". That second condition exists so that reapplying the request right after the moment's own run does not run it again. But `ahead == 0` with "S" does not prove the run at the moment has happened. A run that first set the request and simply finished in that second looks the same, and it gets switched off before the moment is honoured.

The real question is whether the run that just ended was the run at this moment. The RoziRoruner's own state answers that: before this reschedule, it was already a "DATETIME" schedule whose `NextRun` equals this same text. So I work that out first, before `ScheduleKind` and `SetDue` overwrite the state, and deactivate at `ahead == 0` only when it holds. This probably relies on `SetDue` storing the request text as `NextRun` unchanged, which I should confirm. I prefer this to comparing run start times or adding a flag, because it needs no new state. Past moments still deactivate as before.

The existing test only covers a first run that starts and ends at second 0. I'll make it loop over two first runs: start 0 and end 0, and start 4 and end 5. The `onRun` hook sets the request on every run and moves the clock to the end second during the first run only. The test then cycles each second from the end second to 10. It expects two runs by second 5 and in total, and expects the RoziRoruner to be inactive afterwards. `SCOPED_TRACE` on the end second shows which case fails.